Archive extraction today can only be held to per-archive limits on member count and byte size. Nothing caps how much CPU time one extraction may take. Nothing reports back what was actually written either. A letter holding many archives, or one slow archive, can therefore use up far more work than intended. We want extraction bounded by a CPU-time budget, with a distinct outcome when that time runs out. Callers should also learn how many bytes and members each extraction wrote, so a budget shared across a whole letter can be charged accurately.

The header's ArchiveLimits holds maxEntries, maxEntryBytes and maxTotalBytes. Extract returns only a result code, so a caller never knows how much was written. The limits I'm adding follow the same pattern. One is a cpuDeadline field, measured on the calling thread's CPU clock in nanoseconds, where 0 means no deadline. The other is a new result code, kArchiveTimeSpent, placed next to the other limit codes at 1003. A thread CPU clock is preferable to wall time here: the extraction runs on the caller's thread, so a wall-clock deadline would also count time lost to waiting or scheduling. For reporting, I'm adding an ArchiveUsage out-parameter on Extract. It defaults to nullptr, so existing callers compile unchanged. ArchiveUsage.bytes has to include the bytes of members that were deleted again when a limit hit, because that work was still done. ArchiveUsage.members counts only the members kept.

Outside this header, the implementation has to check the deadline while it reads data and fill in the usage. The decomposer charges a shared budget, probably through the new DecompBudget. The text mapping sends kArchiveTimeSpent to the same message as the size limits. The RAR path takes limits explicitly and maps the new code to its own exit code. Tests should pin three things: a tiny deadline yields kArchiveTimeSpent, a zero deadline never triggers, and the bytes figure counts members that were removed.